Loading a scheme writes to disk when info.txt or map.txt is missing: each is created empty. That happens even for readers such as commands, the check or the database overview that should only read. Only the viewer opening the passport a user asked for should create them. Without info.txt, direction arrows are silently dropped. A missing directory should be a clear path-not-found error, and dropped arrows should be reported.

Right now TSVInfo::LoadAll calls CreateEmptyFile when info.txt is absent, and TSVObject::LoadAll saves an empty map.txt the same way. Every load with a missing file is therefore a write. A scheme with no info.txt also has no phase plan, so each direction arrow leaves its layer while it is read, and nobody hears about it. I want a single header routine, OpenPassportFile, that does the existence check, the directory check and the optional creation, with a TMissingFile choice between ReadEmpty and CreateEmpty. ReadEmpty is the default, so existing callers stop writing. I'm not putting a bool parameter on each LoadAll, because the named enum states intent at the call site. A missing directory throws kIoPathNotFound (3), which replaces the bare 3. A failed create maps EACCES to access denied.

TSVInfo gains FileMissing, recorded before the open. That way the flag holds even when CreateEmpty has since made the file. TSVObject counts items whose layer shrank during LoadFromText and, when info.txt was missing, shows one error naming the file and the count. Tests should check three things. ReadEmpty leaves both files absent and produces no message. CreateEmpty creates both files. With three arrows and a curb and no info.txt, one item survives and exactly one message says 3, under either mode. An empty info.txt that exists gives no message.